When the wallet locks while a prompt is still open, such as a yes/no question, a question with Cancel, or a file dialog, that prompt stays on screen. Whatever the user answers afterwards is then applied to a wallet that is already locked. A lock should close every open prompt as if the user had chosen Cancel or No, so that no late answer takes effect.

Right now CMainFrame connects CQuorrilDoc::lockChanged only to updateCommandStates. That greys out commands but leaves any modal prompt a command already opened through m_prompts waiting for input. When the user later clicks Yes or picks a file, the command resumes with that answer against a locked wallet. So the frame has to close those prompts itself when locking happens. The prompts interface needs an operation that answers every open prompt the way Cancel or No would, whatever Esc means for that prompt, innermost first. A passwordPromptOpen query goes alongside it. The real dialogs implementation and the test fake both need these, and the fake's next<> should take a fallback answer for a prompt cancelled this way.

I hook this onto lockChanged with a small lambda that acts only when locked is true. Unlocking must not dismiss anything. I deliberately do not close the commands' own windows here. Each command sees the cancel answer and closes its windows on its own, which keeps the unwinding in one place. Tests should check two things: a lock during a held-open question returns false or Cancel and nothing is applied, and an unlock leaves an open prompt alone.